Plots can show points but not text labels. Users want a text layer that places strings at data positions. It should take the same position columns, colour modes and filtering and selection criteria as the point layer, and support font family, weight, style, size, alignment, baseline and rotation. Like the point layer, it must render on the GPU, export to SVG, and answer picking queries by returning the nearest visible element. The exported colours and the picked elements need to agree with the point layer's, so the two layers behave the same way in a plot.

The shared mark-layer helpers cover what the point layer needs, and no more. `Bindings` knows only uniform and storage buffers and unfiltered data textures. `draw_instanced_strips` builds a pipeline with no vertex buffers and feeds everything through data textures. The CPU-side colour helpers live privately in the point layer: `unpack` turns the packed BGR word from `color_mode::cpu_fill_color` into an SVG RGB triple, and `quantitative_domain` picks the domain of a Quantitative mode or falls back to (0, 1). A text layer needs all of that plus some things the point layer never needed.

Glyphs come from an atlas that the fragment shader has to sample with filtering. So `Bindings` needs a float texture entry and a filtering sampler entry. I'll give `Entry` a `gpu::Sampler` and add a `sampler` method that clones the sampler into a new entry. `create_layout` and `create_group` then branch on it: a buffer first, then a sampler declared as `WGPUSamplerBindingType_Filtering`, and otherwise a texture. The new `filterable_texture` is just `texture` with `WGPUTextureSampleType_Float`. Binding numbers keep following call order, so the WGSL for the text shader has to declare the atlas and the sampler in the same order the layer adds them.

The per-glyph data (quad offsets, atlas coordinates, owning element) is produced on the CPU after shaping. It doesn't fit the one-element-per-texel data-texture scheme. A plain per-instance vertex buffer is simpler than packing it into more textures. I'll give `draw_instanced_strips` an optional `InstanceBuffer` pointer holding the buffer, stride and attributes, bound at slot 0 with instance step mode. It defaults to null, so existing callers keep their current no-vertex-buffer pipeline unchanged. I'm passing a pointer to a small struct rather than adding overloads, because the rest of the pipeline setup is identical. The struct borrows the attribute span, so the caller must keep that storage alive for the duration of the call.

The colour helpers move into `mark_layer`. `quantitative_domain` keeps its exact behaviour. `svg_color` combines the `cpu_fill_color` call with the unpacking: the low byte is red, then green, then blue. With the helpers shared, SVG output from text and points can't drift apart. The point layer switches to `mark_layer::svg_color` and drops its private copies and, probably, its `<limits>` include. I should check that nothing else in that file still needs the include.

Picking needs the same nearest-element search that the point layer does. I'm writing it once as a template, `nearest_pickable`, which takes a position accessor so each layer supplies its own placement. It skips elements that `pickable` rejects and compares squared distances in single precision. It starts from the largest finite float and replaces the best only when strictly less. That makes ties keep the lower index, and a NaN or infinite distance never wins, since those comparisons are false. There is no distance cutoff. Whether the point layer's own loop should also call this template needs a look. If it does, its tie and NaN behaviour has to stay the same.

Tests should pin down several things. For `nearest_pickable`: the tie goes to the lower index, NaN and infinite positions are never chosen, filtered-out elements are skipped even when they are closest, and an empty or fully filtered input returns nullopt. `svg_color` needs a check of its byte order against a known packed colour, and of the black result when the mode is absent. `quantitative_domain` should fall back to (0, 1) for non-Quantitative modes and for Quantitative modes with no domain. Finally, a bindings round trip with a sampler entry should show that the layout and the group agree on binding numbers.